Height images of one's own lose detail and fail silently. A 16-bit grey image is cut down to 8 bits on load, so fine relief turns into terraces. When an image cannot be used, the user gets no reason. An empty file, something that is not an image, a damaged file and one that is too large all fail the same way. Pointing the program at a FIFO or a device such as /dev/zero can hang it. We want full 16-bit heights kept. We want each refusal explained in words a user can act on. Only regular files should be read. Wide or tall images should give their middle square.

Today the image code turns every decoded picture into one byte per pixel through a helper that converts to Format_Grayscale8. It drops alpha first by going through RGB32. A 16-bit grey image is rounded to its nearest 8-bit value, which is exactly where the terracing comes from. `initWithData` returns either a bitmap or nullptr. Empty data, data that is not an image, a truncated file and a header announcing too many pixels are all the same null, so nothing upstream can tell the user what went wrong.

I am moving the samples to `std::uint16_t`. The mesh takes a sample as s / 65536, so an 8-bit value h should become 256 h. Then s / 65536 equals h / 256 exactly, and existing 8-bit terrains keep the heights they had. Scaling by 257 to reach full range would shift every old terrain slightly. 16-bit grey is copied as it is. Colour images with 16 bits per channel (RGBX64, RGBA64 and the premultiplied form) should also keep their depth. So alpha is dropped into RGBX64 rather than RGB32 before converting to Grayscale16. Everything else still goes through Grayscale8 and is widened. The header comment has to describe the new rules. Every consumer of `bitmapData()` still needs a look for the change of element type.

For the reasons, I am adding a `decode` that returns the bitmap together with a failure string, and keeping `initWithData` as the thin form that returns only the bitmap. The messages come from what is actually known. Empty data gives "the file is empty". QImageReader's UnsupportedFormatError becomes "it is not an image Ferlow can read". InvalidDataError becomes "the image is damaged or incomplete". Any other error falls back to the reader's own errorString. The size refusal names the image's dimensions and the limits, using `kMaxPixels` and `kMaxDimension`. For the forged 60000 × 60000 header the test expects 67108864 pixels and 16384 on a side.

Reading the file itself also needs care. A plain read of a FIFO blocks for ever, and /dev/zero never ends. So reading has to check what the path is before taking bytes. It should open without waiting, probably with O_NONBLOCK, then fstat the descriptor and read only when it is a regular file. A folder gets "it is a folder". A FIFO or device gets "it is not a regular file". A zero-length file gets "the file is empty". A missing file reports the system's own text, such as "No such file or directory". A good file gives back exactly its bytes and no failure.

Non-square images should give their middle square, with the side equal to the shorter edge. The offset is half the difference, rounded down. An 11 × 4 image starts at column 3 and a 4 × 9 image at row 2. A square image is left as it is.

The tests should pin these points down:
- 8-bit grey samples come out as exactly 256 i, including across QImage's row padding.
- 16-bit grey values round-trip unchanged over a full 256-wide ramp.
- A transparent RGBA64 image keeps its 0x4321 colour. All these conversions, this one included, are checked to within 256, one 8-bit step.
- For the square crop, marked pixels land at (0, 0) and (3, 3), and exactly two marked pixels survive.
- Each refusal's wording is compared verbatim, so the messages cannot drift.
- A real FIFO made with mkfifo, and /dev/zero, are refused without blocking.